In the AVX build, the SSE row converters still write their results 16 bytes at a time. Gray-to-RGB, gray-to-RGBX, 16-to-8 and 8-to-16 gray each write adjacent halves with separate stores. RGB-to-RGBX also rebuilds its pixels with a chain of byte alignments and does one read-modify-write per 16 bytes. These loops are store-heavy, so the AVX build should write wider where it can.

The output must stay byte-for-byte the same as now. RGB-to-RGBX must still leave every destination fourth byte as it was and must never read source bytes past the 16 pixels of a step. The non-AVX SSSE3 builds must behave as they do today.

Today each SSSE3 row loop builds 16-byte results and stores them one by one. GrayToRgbRow writes three registers per 16 pixels. GrayToRgbxRow and the ordinary path of Gray8To16Row each write four. Gray16To8Row writes two. Adjacent pairs of these always land side by side in the destination, so on an AVX target they could go out as one 32-byte store. I want a small helper that takes a low and a high 128-bit value and a pointer. Under __AVX__ it joins them with a cast plus insertf128 and does one unaligned 256-bit store. Otherwise it falls back to the two Store16 calls it replaces, so builds without AVX compile to the same stores as now. GrayToRgbRow's third register has no partner and stays a single Store16. The streaming branch of Gray8To16Row is left alone.

RgbToRgbxRow needs more thought. It loads 48 source bytes as a, b and c. It derives four 12-byte pixel groups through _mm_alignr_epi8 and a shift. Then, per 16 destination bytes, it ANDs the old destination with a 0xFF000000 keep mask and ORs in the shuffled pixels. Instead I can load each group directly from the source at offsets 0, 12 and 24 and shuffle it with the existing spread mask. A plain load at 36 would read four bytes past the 48, so the last group loads at offset 32 instead. A second mask, spreadHigh, then picks bytes 4 to 15, which are pixels 12 to 15. Every load stays inside the 48 bytes that belong to the step, which keeps the promise not to read past the source. The comment about the loads needs rewording to match.

The keep-the-fourth-byte merge then works on 32 bytes at once in the AVX build. Plain AVX has no 256-bit integer AND or OR, so I do the mask in the float domain. I reinterpret the words as floats, use _mm256_and_ps and _mm256_or_ps, and load and store with the ps forms. Bitwise float ops on arbitrary bit patterns are exact, so NaN-like patterns do no harm. Requiring AVX2 for _mm256_and_si256 would exclude the very build this is meant for. The non-AVX path keeps the current two 16-byte read-modify-writes. The fresh data always has zero in each fourth byte, because the -128 entries in both masks zero it, so a plain OR is correct.

On edge cases: the head loop still aligns the destination to 16 bytes, not 32. Some wide stores will therefore split across a cache line, which unaligned stores tolerate. The read-modify-write in RgbToRgbxRow touches exactly the same 64 destination bytes per step as before, so nothing outside the row is read or written. The tail loops stay scalar, so counts below 16 or 32 and the leftovers behave as now.

Nothing outside these loops should need changing. The Store32 helper belongs next to Load16 and Store16. The merge helper sits behind __SSSE3__, because only RgbToRgbxRow uses it.

Tests should compare every touched converter against a plain scalar reference, in both the AVX and non-AVX SSSE3 builds. They should use widths around the step sizes, such as 15, 16, 17, 31, 32, 33 and larger, and destinations at varied misalignments so the head loop varies. For RgbToRgbxRow, the test should fill the destination's fourth bytes with a pattern and check that they survive. It should also put the source's final byte at the very end of its allocation, probably under a sanitizer, so any read past the last pixel is caught.